On a busy band the chirp detector reports sweeps that are not there. Morse keying, RTTY shifts, PSK phase reversals and keyed carriers make strong matched-filter peaks, and it also clicks at the very start of a stream and at block boundaries. These false crossings pollute the ionogram and the sounder lists. I want such signals, even 30 dB over the noise, never taken for a sweep. A real crossing among them, for example 500 kHz/s at 10 dB, must still be heard at its true instant. Every sweep rate should treat a crossing of the same strength alike.

Today each block of decimated audio is copied into the transform buffer as it is, whitened by the running average of its spectrum, and run through one matched filter per rate and direction. A peak counts when its power over the block's median floor reaches the threshold. It must also pass a spread test: the template is cut into four quarters, and each quarter's power must reach 0.1 of their mean. All filters share one threshold. Lags run from the block's first sample, and judging begins with the very first block.

I see several ways in for interference. The block is cut square at both ends, so a carrier present there leaks over the whole band, and after whitening it looks like a broadband click. The first block is whitened by an average built from that block alone, so a keyed carrier's edges stand out everywhere at the start of a stream. The quarter test is weak: a quarter covers 600 Hz of the band, and a keying edge can plausibly spill enough into every quarter to clear 10 % of the mean. Keyed signals also come in runs of edges that lift the output for tens of milliseconds. The block median does not see that, because most of the block is quiet. Finally, a slower sweep's filter is longer and gains more, so noise and keying reach its fixed threshold more easily.

I'll handle each of these directly rather than just raising the global threshold, since that would cost weak real sweeps. First, I taper the first and last kGuardSamples of the filled part of the block with a raised cosine, and exclude any template overlapping them from judgement. That means the valid lag count loses two guards, the output index is offset by kGuardSamples/2, the lag used for timing becomes kGuardSamples + 2j, and advance shrinks by two guards so consecutive blocks still cover every lag. Second, nothing is judged until the average holds about a second of audio. settlingBlocks comes from the rate and advance, and the check sits after whitening so the average keeps learning. Third, the spread test becomes an effective count of sub-bands: eight parts, each 300 Hz of the band, whose (sum)²/(sum of squares) must be at least 3. A sweep spreads evenly over them, and a burst concentrates in a few. Guarding squares > 0 avoids a zero-over-zero pass.

Fourth, I add a local floor: the mean power within kLocalLags of the peak, leaving out the main lobe of ±kLobeLags. I use it only as a gate, so the reported SNR stays over the block median and detections remain comparable with before. Near the ends of the valid range the window is clipped, and with no neighbours it returns zero, which lets the peak through to the other checks. Fifth, each filter gets raiseDb, half its gain in dB over the shortest filter's, added to thresholdDb.

The tapered range uses min(kGuardSamples, filled/2) so a short final block does not double-taper past its middle. Such blocks will mostly fail the kFewestLagsForFloor check anyway.

The raise is zero at the fastest rate, so it does nothing for noise near the threshold there. So I move the default thresholdDb from 12 to 13 in the header and document the new judgement there. The benchmark should gain busy-band runs to measure false crossings per rate. A test should feed each interferer type at 30 dB beside a 500 kHz/s crossing at 10 dB: Morse at 12, 20 and 30 wpm, RTTY at 45 and 75 baud, PSK31, and a steady carrier. It should pin down that only the sweep is reported, at its true instant. The existing exact-instant, gap and notch tests must still pass with the shifted lags.